The caption drawn at the top of the approach overlay gets cut off when it is long. Text past a fixed band is lost, so users cannot read the whole explanation of the approach path. The caption should wrap and show all of its text.

In paintEvent, the caption is laid out inside a QRect starting at (6, 6) that is width() - 12 wide and a fixed 60 pixels tall. The background fill uses painter.boundingRect with Qt::TextWordWrap against that box. A wrapped caption longer than what fits in 60 pixels probably gets clipped when it is drawn into the box. Once the text needs more lines than that, the bottom of it disappears. The fixed height is the cause.

The box height should follow the widget: height() - 12, the same 6-pixel margin used on the other sides. The wrapped text is then limited only by the overlay itself. I prefer this to raising the constant, because any constant eventually fails on a longer caption or a larger font. The fill still comes from boundingRect, so the background still hugs the actual text rather than covering the whole overlay. Only a caption too long for the entire widget would still be cut. A test should use a caption long enough to wrap past the old 60 pixels and check that its bounding rect extends beyond that band.